At start-up the main window does more work than it needs to before anything shows on screen. It is made active while still hidden, and then made active again when it is shown. Its two hover tips are also built before the first paint, although nobody can point at a control until the window is up. Worse, if the system cannot make a tip, the whole window fails to open, even though the tips are optional. The window should appear sooner, with the folder field still holding the focus. It should also open normally when the tips cannot be made.

Right now FormCreate builds the controls and sets up the folder field. It then calls add_tooltip for Button4 and for nearby, limits the car fields, starts the game-folder search, places the window and finally calls SetFocus(gtadir). The window is still hidden at that point, and SetFocus on a child of a hidden top-level window makes that window active first. show() then calls ShowWindow, which activates it again, so the same activation work happens twice. The tips cost time before the first paint for no benefit. Also, add_tooltip probably throws WindowFailure when it cannot create the tip window, and a throw from FormCreate takes the whole window down.

I am moving SetFocus(gtadir) into show(), after the ShowWindow switch and before UpdateWindow, so the focus is given once the window is visible and active. For the tips, FormCreate cannot know when it will be shown, so calling add_tooltip from show() would tie tip creation to one show path. Instead FormCreate posts a private kMakeTips message to its own window, and handle_message passes it to a new make_tips(). A posted message only runs once the message loop pumps. UpdateWindow in show() paints synchronously, so the tips should arrive after the first paint, provided show() runs before the loop starts. I still need to check that order in the caller. If the window is destroyed before the loop runs, the posted message simply goes away with it.

make_tips() is noexcept and swallows WindowFailure, so a window without tips keeps working. It catches nothing else, so any other exception from add_tooltip would terminate the program. I should check that add_tooltip throws nothing but WindowFailure. The class declaration needs make_tips added. As part of the same start-up cleanup, the application's own window should stop taking activation when it is shown, and the icons should come from the window class instead of WM_SETICON calls in set_main_window.

Tests should pin down several things: gtadir has the focus once the window is up, and hovering Button4 and nearby still shows their tips. Failing tip creation must not stop the window from opening, if that can be arranged. The title bar should still show the program's icon now that it comes from the class.